The person editor has a tab set up for a person's documents, but the tab is blank. Users can see that documents exist, since the database holds them and a delete path already exists. They cannot list a person's documents, add a file, change a document's description or remove documents from the form. The tab should show the current person's documents and allow these actions. Each action should be one undoable edit, like the photos tab. The tab should also follow language changes and page switches.

The form keeps seven scroll areas in FPageScrolls. The photos, note and relatives pages have indices and real widgets. Index 6 has no constant. The loop that fills empty scroll areas gives it a plain QWidget, so the documents tab shows nothing. TPhotosPage is the pattern to follow. It is built with FEdits and FSettings, told about tab changes in the currentChanged handler through PageChanged, retranslated in SetLanguage, and reloaded in LoadID. I add a DocumentsPage constant of 6, build a TDocumentsPage the same way and install it as the scroll area's widget with widgetResizable on. I place this before the fallback loop so the loop skips it. The page then gets the same three calls as the photos page.

For the edits side I add AddDocument, DeleteDocuments and SetDocumentDescription to TTreeEdits, backed by TEditWriter methods. That keeps every change inside Run, so undo and redo work. A document's content can be large, and the AddDocument lambda captures it by value. Run applies an edit only once; undo and redo write back the stored rows. So I move FApply out before calling it, and the captured content is freed after the first run instead of staying with the edit. Deleting several documents is one edit, so one undo brings them all back. The description goes through FieldEdit, probably so that typing merges the way photo fields do. AddDocument's doc comment says it throws EDatabaseError for rows beyond SQLite's length limit and std::bad_alloc when memory runs out, with nothing stored. The page must catch both.

Tests should cover these points. Adding a document and undoing it removes the row, and redo restores the same content. Deleting several documents undoes as one step. Loading a different person refreshes the list. A description edit survives undo and redo.